A style file name that ends in an accented capital, such as "CAFÉ", must fold the same way a case-blind volume compares it. The final letter needs lowercasing like any other, or two names the volume treats as one look like different files.

FoldedName already lowercases ASCII and a range of two-byte letters (Latin, Greek, Cyrillic) anywhere inside a name. The existing test also ends with a lone \xC3 lead byte, which must pass through unchanged. My guess is that the end-of-name check, meant to protect that truncated byte, also rejects a complete two-byte letter that ends exactly at the last byte. "CAFÉ" would then come out as "caf" followed by an uppercase É. I still need to read the bounds in FoldedName's loop to confirm this.

I want to fix the bound itself, not add a special case for the last character. The rule should be that a sequence counts as a letter when both of its bytes are present, even if the second byte is the last one in the name. A lead byte with nothing after it stays untouched. The test pins down "CAF\xC3\x89" folding to "caf\xC3\xA9", next to the existing case with the trailing \xC3, so both edges are covered together. No callers need to change.